Today the score file sits beside the executable whenever the game runs from a folder other than the installed one, even when that folder cannot be written. Saves then fail silently and results are lost. Scores should be kept beside the program only where a save can actually replace them there. Otherwise they should go per user, earlier results should carry over, and a failed save should be reported to the player.

This header declares scoreFilePath in two overloads, beside the reading and writing functions. They choose beside the executable unless the canonical program folder is the installed one, and then the per-user application data folder. The choice depends only on where the folder is, not on whether a save can work there. A copied folder the player does not own keeps a score file no save can replace. Deciding where the file lives also needs a second path: the table beside the program, which is read until the per-user file exists so that earlier results carry over. That no longer belongs with reading and writing the file.

I am moving the placement into its own header as scoreFilePlace, which returns a file and a seed, plus a loadScores helper that falls back to the seed. This header keeps only reading and writing, and its top comment is narrowed to say so. Callers need a look. The system services now set scoreFile and scoreSeedFile and gain showMessage for failed saves. Tests should pin down three things: the place chosen for a writable folder versus an unwritable or installed one, the seed being read when the per-user file is missing, and a failed save showing exactly one message box.